Pages can already receive bytes from the shell through the byte channel, but they cannot send any. When a page calls a command that takes bytes, such as writing a file, the bytes go into the message text as base64. That costs time and memory, and large files get slow. I want a page to hand a typed array for a command's byte argument to the shell through the byte channel alongside the message text. The shell should receive the bytes exactly as the page had them at the moment of the call, and oversized or malformed input should be refused with a clear error to the page's callback.

Today the byte channel that the page extension installs takes only two arguments: the bridge message text and a callback. `send_message` wraps the text in a plain string variant and sends it to the view. Only the reply can carry bytes. The shell puts them in a sealed memory file, and `on_reply` turns them into a Uint8Array. Going the other way there is no path for bytes, so a byte argument has to be written into the JSON text. That is the base64 cost I want to remove for uploads.

I'll extend the function the page sees to four arguments: text, callback, member and bytes. I register it with four `JSC_TYPE_VALUE` parameters. When `member` is a string, the call carries bytes. In every other case the old text-only message goes out unchanged. Two-argument callers probably see the missing ones as undefined and keep working. On the wire, a byte call becomes a tuple of message text, member name and a descriptor handle 0, with a one-entry fd list. It still uses `kInvokeMessageName`, so the shell can tell the two shapes apart by the variant type.

For moving the bytes I reuse the sealed memory file that the shell already uses for replies, rather than copying the bytes into a GVariant. The existing comment notes that the descriptor route is much faster for a megabyte. The copy also happens before `send_message` returns, so the page may reuse or change its typed array straight away without affecting what the shell reads. Sealing the file means the bytes cannot change after hand-over. That helper is currently a static member of the shell's pending-reply struct and takes a vector. I'll move it into a shared `sealed_memory_file` that takes a pointer and a size, so the extension can pass the typed array's storage directly without an intermediate vector. The shell's reply path then calls it with `data()` and `size()`.

Edge cases:
- If `bytes` is not a typed array, the call is refused through the callback. The error text names the member.
- The size is checked against `bridge::kMaxByteArgumentBytes` before anything is copied, so an oversized array never reaches a memfd.
- `jsc_value_typed_array_get_data` may return null for an empty array, so I pass size 0 in that case instead of dereferencing.
- If the memfd cannot be created or written, the helper's error goes to the callback with ok false.
- `g_unix_fd_list_new_from_array` takes ownership of the descriptor, so I must not close it myself.
- Every refusal answers the callback and returns early. No PendingCall is created, so nothing leaks.

The shell side needs a reader to match. It takes the descriptor at the given handle and checks that it is a regular file no larger than the same limit. It reads it with pread and puts the bytes back under `member` before the usual checks run. The extension still decides nothing. The start-up script also has to change: for commands that take bytes it should hand a typed array to the channel and drop that member from the text. It should fall back to base64 when the channel is absent. The header comment at the top of the extension needs to describe the new signature.

Tests should pin down the start-up script's side:
- Exactly one call reaches the channel, for the byte-taking command with a typed array.
- Its text lacks the `data` member, `member` is "data", and the same array object is handed over, not a copy.
- A string argument and a command that takes no bytes still go through the message handler.
- Without the channel, the bytes end up in the text as base64.

On the shell side I'd also want coverage for a missing descriptor and an oversized file being refused.